When the viewer refuses a map file, its message says "Error Loading Map File", while the spawn editor words the same refusal differently. The viewer keeps its own copies of the map texts and its own missing-file check. Both tools should word a refused map, and a missing one, the same way.

Today the viewer window keeps its own texts for maps: the file filter, a refusal heading of "Error Loading Map File\r\n", and a "File does not exist" / "File not Found" pair that it shows when toolkit::IsOrdinaryFile fails. These drift from the spawn editor's wording. I plan to drop the local copies and use the spawn editor's shared map texts and its map lookup instead. The viewer's own copies invite further drift, so I'd rather not just edit their strings. With the shared texts, the refusal heading becomes "Error Reading Map File\r\n", followed by the layer's reason. The folder is still remembered only after the lookup succeeds.

The test for a refused map has to follow the new heading. It should check that the message starts with "Error Reading Map File\r\n" and carries a reason after it. It should also check that the dialog is titled "Ostravel" and that the spawn layer stays closed.